The asset tool can build the whole game or write contact sheets of every picture. It has no way to look at a single map. Checking a stage layout today means running the game or the simulator to find out where enemies appear. What's wanted is a way to ask the asset tool for one map, stages 1 to 6 or the extra stage as 7, and get a PNG file back. The picture should show the tile layers with every spawn marked by the kind it makes and its spawn code. That lets level work be reviewed at a glance. Pointing the tool at the content directory should be optional here, because the repository's own content is the obvious default.

The tool's main loop reads its options into a GeneratorContext. It takes --content into contentDir, --out into gameDir, --contact-sheets into a separate string, and --verbose. Then it insists on a content directory and on either an output game directory or a contact-sheet directory. Nothing in it renders a map by itself. The generators and the contact-sheet writer both work over the whole content set.

I'll add a --preview-map N option, parsed with cli::number and bounded to 1..7 so bad values fail as usage errors, the same way other numeric options do. Rather than add a second output flag, I'll reuse --out as the PNG path when previewing. A preview writes one file, so a separate --png option would only be one more thing to get wrong. The preview branch has to run before the existing "--content DIR is needed" check, because here the content directory may be left out. If it is, it falls back to VELMORA_DEFAULT_CONTENT_DIR, which presumably has to be defined by the build the way the simulator's default game dir is. --out stays required, with a message saying so, and the content directory still goes through cli::requireExisting. The tool returns 0 or 1 depending on whether the writer succeeded.

The drawing itself belongs in a new map_preview module with a writeMapPreview(ctx, index, path) entry point. To draw tile layers it needs the stage tile sheets. So the screens generator should expose the sheet file for an index, returning nullptr when the index is out of range, and a way to paint a sheet onto a Canvas, instead of the preview duplicating the stage table. How map index 7 lines up with the sheet table needs a careful look inside the preview code. The usage text gains the new form plus a short paragraph on what the picture contains and the default content directory.

Edge cases: --preview-map combined with --contact-sheets is silently treated as a preview, which I'll accept. Out-of-range N is rejected by the number parser. Tests should pin down that a preview of map 1 produces a PNG of the expected size, that a missing --out fails, and that an omitted --content uses the default directory.